The graph file reader keeps its own token and grammar texts for the graph format, next to the sample texts the engine's parser tests use. Nothing checks that the two stay alike, so an edit to one can silently break the reader or leave it reading a slightly different language. The reader's only intended difference is the wildcard label "*". Nothing checks either that the reader's scanner hands back bracketed expressions and quoted strings without their delimiters while leaving escapes inside untouched. I want tests that catch both kinds of drift early.

The test file covers the writer side of the graph file format, built on small helpers such as `attr`. The reader has its own token text, `zx::graphFileTokens`, assembled from pieces like `zx::graphCommentToken`, `zx::graphAttributeTokens`, `zx::graphEdgeTokens` and `zx::graphValueTokens`, plus its own grammar text, `zx::graphFileGrammar`. The parser tests keep reference texts in `sample::graphTokens` and `sample::graphGrammar`. No test ties these sets together. By intent the reader differs only in the `$WILDCARD:24="*"` token and a label rule that accepts either an identifier or that wildcard.

A byte-for-byte comparison would fail on layout alone, because blanks, tabs and line ends between definitions carry no meaning. So I normalise both sides with a small `squeezed` helper that drops those characters. The catch is that it also drops spaces inside quoted literals, so a change like "directed graph" against "directedgraph" would slip through. I accept that. The token texts I compare barely contain such spaces, and stripping only between definitions would mean parsing the texts, which is more work than the check is worth. To get from the reader's text to the sample's, I cut out the wildcard token with a `without` helper. It records a failed expectation if the piece is missing, so a renamed or renumbered wildcard shows up clearly instead of making the comparison wrong in a confusing way. In the grammar I replace the wildcard label rule with the plain `LABEL=$LLABEL$IDENTIFIER<11>.` form. If the reader's rule cannot be found, the test stops right there, since a comparison of the rest would mean nothing.

I also want the assembly order of the reader's tokens pinned: comment token, then the `directedgraph` keyword, attributes, edges, wildcard, values and the closing dot. This is a third expectation. It catches a reordering that the other comparison would still let through as long as the sample text changed the same way.

The second test is about `GraphScanner`. I initialise it with a tiny token set: a bracketed expression, a quoted string with an internal escape rule, and a plain word. Then I scan `[v.n + 1] "say \"hi\"" word` from a `Cache` of 64 through `setString`. Each `expect` has to return the declared id: 23, 1002 and 5. `tokenText` then has to give the bare contents, with brackets and quotes gone. The escaped quotes in the string stay as they are, because decoding belongs to a later stage, and I state that with a comment. The test reads the texts back as `tokenText(2)`, `(1)` and `(0)`, so index 0 is the most recent token. I call `clearString` at the end so the cache does not keep pointing into the test's string.

Neither test should need changes in the production code. If either fails once written, that is exactly the drift I want to see.